The setup program and the tool that builds the install medium each spell out, on their own, the names they must agree on: the archiver library, the runtime program, the archive and volume file names, and the settings section and keys. If one side changes and the other does not, a built medium stops installing. These should come from one shared definition. Related tidying: the path-text helpers sit in their own namespace apart from the other platform utilities, and folder-tree deletion lives under the uninstaller although setup uses it too. Behaviour must stay the same.

The helper utilities for setup load the archiver at static-initialisation time with the literal "UNLHA32.DLL". The comment explains why: the module is held for the whole run so that the installation's own later load only adds a reference. The background form loads the library again in `ArchiverBinding` with its own copy of the same literal. The medium builder declares `kArchiverLibrary`, `kRuntimeProgram`, `kSetupProgram`, `ArchiveName` and `VolumeName` itself. Setup has its own `kRuntimeProgram`, builds the archive path as `ProjectName + ".lzh"`, and reads "ProjectName", "GameTitle" and "DiskNumber" under a local section name. Here, `VolumeSuffix` formats `".%.3d"`, while the builder separately documents that the suffix has at least three digits. That is the same contract written three times.

The cause is that no single place owns what the builder writes and what setup reads. I'll introduce one shared header for that contract and have both programs include it. In this file that means loading `medium::kArchiverLibrary` and dropping the local `VolumeSuffix` in favour of `medium::VolumeSuffix` inside `VolumePath`. The static preload and the binding in the form then name the library identically, so the reference-counting arrangement depends on one definition rather than on two literals happening to match. In the builder, `using` declarations keep existing call sites such as `VolumeName` and `ArchiveName` unchanged.

I could leave the string constants where they are and only add comments cross-referencing them. But comments don't fail a build, and drift is exactly the problem. For the namespace change, I could keep `pathtext` as an alias of `platform`, but that leaves two spellings for the same functions. So I'll rename the call sites outright: `AddTrailingDelimiter`, `LastDelimiter`, `RemoveTrailingDelimiter`, `FindCharacter` and `FileNamePart` here, `ChangeFileExt`'s use of `LastDelimiter`, and the path-text tests. The folder-tree code is used by setup's `RemoveFolderTree` as well, so it moves under platform with `DeleteFolderTree` and `FileAttributes` in the `platform` namespace. The uninstaller's includes will still need a look.

There are edge cases. The shared `VolumeSuffix` must keep the exact `".%.3d"` form: zero-padded to three digits, growing to more digits only past 999. Otherwise `JoinVolumes` would look for file names the builder never wrote. `ArchiveName` must still produce the ".lzh" name that `FormPaths` previously built by hand. The settings keys must stay byte-identical, or an existing ini file on a built medium reads back empty strings and a `DiskNumber` of zero. `DrivePart`, `CreateFolderPath` and `GetSetupFolder` only change which namespace they call, so their results should not move.

Tests should pin the contract from both sides. `VolumeSuffix(1)` should give ".001", and a number above 999 should gain a digit rather than be truncated. `ArchiveName` of a project name should end in ".lzh". The builder's `VolumeName` should agree with what `VolumePath` yields for the same project and number. The existing path-text cases, including the multibyte paths, should pass unchanged under the new namespace, which shows the rename altered nothing in behaviour.